The rule for captioning a scanned page lives in two places. The view has its own copy, and the main frame's scan-page handler builds the same "n" or "n-C" caption inline. The view's DIB and JPEG scan setters also repeat the same steps after an image is set or refused. If one copy changes and the other does not, the panes will label the same page differently. I want the caption rule defined once and used from both places, and the two setters to share their common steps, with no change in what users see.

Today ScanCaption sits in an anonymous namespace in the view's source, so the main frame cannot call it. OnScanPage therefore computes the pair number as (scanPages_ - 1) / 2 + 1 and appends "-C" when scanPages_ is odd, which is the same rule ScanCaption applies to n. I will move ScanCaption into the view namespace, declare it in the header with a comment on the rule, and have OnScanPage call view::ScanCaption(scanPages_, pairs). SetPage still needs the pair number, so that expression stays inline there. SetScanDIBObject and SetScanJPEGObject differ only in which CDIB setter they call. The rest is the same in both: show the error on failure, set page_ to n or 0, call ImageChanged, fit to the window on success, and set the caption. I will put those steps in a private ShowScanned(bool ok, n, pairs).

One thing can change. The CDIB setters return an int, and the view used to pass that value straight through. Now it is turned into a bool and returned as 1 or 0. Callers that only test it for truth behave the same, but any caller that compares the result to a specific value still needs a look. A test should pin ScanCaption: without pairs it gives plain n, and with pairs n=1 gives "1-C", n=2 gives "1" and n=3 gives "2-C". It should also check that a refused image leaves page_ at 0 and the caption empty.